A watch-list upload can name a different user than the one logged in on the connection. The server then rebinds the connection and stores the list under the named user. That user's saved list could be overwritten.

When a client offers its list after switching users, the server should hand back the user's own stored list rather than accept the offered one.

Right now QuoteUpload reads the user name from the upload. If it is non-empty, the code overwrites c.user without question and fetches that user's state through stateOf. So a connection logged in as one user can upload under another user's name. Separately, the only time the server returns its own copy is when hasWatchList is set and the client's stamp is older than watchListTime. Otherwise the client's list wins.

I'll reject the upload with an error when c.user is already set and the named user differs. Rebinding stays only for a connection with no user yet, so c.user keeps its present meaning of "logged in".

Next, field 1 equal to 2 marks a list offered after a change of user. In that case, if the server holds a list, it returns it regardless of stamps.

Tests should pin down three things. A mismatched name gets the error and leaves the stored list untouched. An offered upload returns the stored list even when its stamp is newer. A normal upload keeps the stamp comparison.

One thing still needs a look: what an offered upload does when no list is held yet. It probably falls through to storing the offered list.